When a user creates a new interest table and adds its first period, the table row is written to the database at once, held under the user's lock, just so the period has a parent id. Until the form is saved or cancelled, other users see a half-made table in their lists. The id is also picked as the next free number, which can clash with another user adding at the same moment. A new table should stay invisible until it is saved, and should keep its id. A user without the edit right should see a form titled as a view, not as editing.

Today, when the interest-table form for a new table adds its first period, the TABELA_ODSETEK row is inserted early. While the form is still open, SEMAFOR on row 4 holds the admin's id, and the count is already 4. This is the only way the periods in ODSETKI get an ID_TABELI_ODSETEK to point at. On cancel, the code has to delete that row and its periods again. In between, the table exists for everyone, so any list that reads TABELA_ODSETEK can show it. The id itself comes from FileManager::primeRecord, which runs a COALESCE(MAX(id), 0) + 1 query against the table. That number is only "next" until someone else inserts.

The root cause is that a child row needs its parent's id before the parent can be saved. The code suggests two other ways around this. One is to keep writing the parent early and hide it by its lock column. Every list would then have to know about that, and a crash would still leave junk behind. The other is to buffer the periods in memory until save. That would break the form's period list, which reads and writes ODSETKI directly. Instead I want to reserve the id. A reservation row per table (REZERWACJA_ID, keyed by TABELA) records the id this form has claimed. The children are written under it, and the parent is inserted with exactly that id on save. primeRecord's next-id query moves into a shared nextIdStatement, so that it can probably take reservations into account as well as the table's own maximum.

Edge cases. Another user may add a row to the same table while the form is open. Their id must differ from the reserved one, and the saving form must still get the reserved id rather than a fresh MAX+1. On cancel, the periods written under the reserved id have to go together with the reservation. On save, the reservation must be released, so REZERWACJA_ID is empty afterwards. Periods added out of order must still chain correctly under the reserved id. The existing expectations for 4 already cover that, and they stay as they are.

In the same area, a form opened for change by a user who lacks the edit right currently keeps its edit title. That is misleading, since everything but cancel is locked. It should read as a view. In this test the window the test waits for is titled "View Record". The tax office and country forms get their own view titles in the same way. The rights checks on the controls stay as they are.

Beyond this test, the interest form and its period list need to use the reserved id instead of inserting the table early. The tax office form, whose account list writes RACHUNEK_URZEDU while it is open, gets the same treatment and its own test. Whether other forms with child lists also insert their parent early still needs a look.

The tests should pin down the following. While a new table with a period is open, TABELA_ODSETEK still has 3 rows, and REZERWACJA_ID holds 4 for TABELA_ODSETEK. After saving, row 4 carries the name, the company and a cleared SEMAFOR, and REZERWACJA_ID is empty. After a cancel, exactly one non-default period exists while the form is open, and none afterwards. The table count stays 3, no reservation is left, and the list still shows two names. Without ETabOds, F2 opens a form titled "View Record" with its controls disabled.